Scene authoring tools mishandle some arguments. A shape or patch object should reach the tool exactly as sent, and anything else should fall back to the default. A bulk "ops" value that is not a list should be refused with an error naming it, not silently lost.

Today createShape and patch read their object with elseDefault, and the bulk operation's shape and patch use droppedWhenOtherType. That rule has special handling for an array holding one element, which I don't want here: a caller's [{...}] must not become a shape. asItCame takes any JSON type, and elseDefault doesn't fit a Json member the way I need. So I'll add a rule, asItCameWhenOfType. It checks only the schema's "type", through a typeOf helper that drops enumeration, bounds and members. A matching value is copied through untouched, so 8 stays 8 and an object stays whole. Anything else leaves the member's default.

For ops, elseDefault quietly keeps an empty list when a non-list is sent, so the caller's list is lost. elementsOfOtherTypeDropped would apply a partial bulk. The new allElementsOrNone refuses any non-array with the -32602 mismatch naming the path. It reads the list as empty if any element fails the "items" type, so the scene still saves. Otherwise it reads the list whole. Since only the type is checked, {url:5} still counts as an object. Tests should pin these cases: a one-element array for shape leaves the empty object; a number 8 writes back as "8"; true and "8" leave a number member null; and a mixed ops list comes out empty. The schema test also needs the new fields in its expected text.